A key bound to a command whose feature isn't built yet gets swallowed. The command does nothing, yet runKey reports it as handled, so the key never reaches anything else that could use it. The overlay button for such a command should still show, but its key should not be consumed.

Right now a Command whose action is empty counts as pending (isPending returns !action). The header says such a command is "taken": its key is consumed and nothing happens. run and runKey return true for a pending command as well as for one that really ran. The caller probably reads true as "handled" and stops the key there. So a placeholder binding like "Num++" silently eats input that could otherwise fall through to default handling.

I could stop listing pending commands at all, but then their overlay buttons would disappear, and the buttons should stay visible. So I'm keeping them registered and visible and only changing the return: run and runKey give false when no command applies or the one that applies is pending. The declarations and field comments need updating to match, and the implementation must check isPending before reporting success. Whatever code is listed from the registry should still show pending buttons. A test should pin down that runKey on a pending command's key returns false, and that a real command still returns true.